The fault-matrix cell runner only checks that recovery didn't take too long. It never checks that a device-requested pause was honoured, or that the session ends up properly connected after recovery. A recovery that skips the delay, or that leaves a stale session, still passes, so the matrix should catch both.

RunCell measures recoverSpent and fails only when it exceeds recoverBound. That bound is built from e.pendingDelayMs plus drain, handshake and slack terms. So the check is one-sided. If a device message asks for a pause before the next connection and the code reconnects right away, recoverSpent comes out small and nothing fails. The cell also never looks at the session state afterwards. A link that is closed, a negative protocolVersion, or a pendingDelayMs that was never cleared would all go unnoticed, as long as the image check (only for HcUpload and CameraUpload) passes.

I'll add a lower bound: fail with "recovery skipped the pending delay" when recoverSpent < e.pendingDelayMs. This costs nothing for cells whose expected pendingDelayMs is zero. I'll also assert that rig.session.pendingDelayMs is back to 0, that protocolVersion >= 0 and that link->IsOpen() is true, and fail with "not connected after the next action" otherwise. These checks go after the upper-bound check and before the image comparison, so all the failure messages are collected together. Exchanges whose recovery doesn't end connected may need a look, because they would now fail.